The ray scene keeps a normalised copy of every vertex's normal, three floats per vertex, next to positions and attributes. Nothing in the ray scene reads it, because the shadow rays it serves need no normal. For large bakes that is wasted memory and wasted time: a normalisation and a store per vertex, plus an allocation and a free of the whole array. The scene should stop keeping normals. The vertex layout callers pass in should stay the same, 10 floats per vertex including the normal, so callers need no change.

At present `StoreVertex` copies the position into `positions_` padded to four floats. It builds a `Vector3f` from floats 3 to 5, normalises it and writes it into `normals_`. Then it copies floats 6 to 9 into `attributes_`. Both `BuildArrays` overloads size `normals_` along with the other arrays: the single-list one uses `assign` with zeros, and the per-geometry one uses `resize`, relying on the workers to write every element. `Clear` swaps `normals_` out with an empty `UninitialisedVector`. I am fairly sure no reader of `normals_` exists, since the ray scene's job is shadow rays and visibility, which need only positions, triangles and attributes. I still need to search the project to confirm before I delete the member.

The simplest fix is to drop the member entirely: remove it from the header, from both build paths, from `StoreVertex` and from `Clear`. Another option is to keep the array and fill it lazily, but that adds state nobody asks for. I won't change the input format either. Callers still pass 10 floats per vertex, and the stride constants of 10 and 5 in `BuildArrays` stay. The header comment should say that the normal is accepted but not kept, so nobody later assumes it can be read back.

Nothing tricky about edge cases: zero-length normals used to be stored as zeros, and now they are simply ignored. A test should check that positions and attributes still come out exactly as before for both `BuildArrays` paths, and that shadow-ray results are unchanged.